Playing a channel whose address is an ASX playlist freezes the whole window. The playlist is fetched over the network on the main loop, so a slow or silent server holds the UI for the fetch's full time limit. I want the window to stay responsive during that fetch. A result that arrives after the user has asked for another channel or switched scenes should be dropped. Quitting should not wait for a fetch that is still hanging. The temporary built-in video scene, used when no player scene is registered, is no longer wanted now that the real player scene exists.

Today `playChannelProcedure` destroys the current player, closes the scene, records the channel in the recent list and then builds `new cPlayList(address, name, description)` right there on the main loop. For an ASX address that constructor does the network fetch, so nothing redraws until it returns or times out. Only after that does it create the player, present `makePlayerScene()` and call `open()`. When no factory is registered, `makePlayerScene` falls back to `cVideoScene`. That is a stopgap that centres and flips the texture and sets the window title. The real player scene now does that work, so I drop the stopgap. `makePlayerScene` then returns null without a factory, and the caller presents a scene only when it gets one.

The cure is to move just the ASX fetch off the main loop. Addresses that need no fetch keep the synchronous path, because that constructor has no network work to wait for. I split the tail of the procedure into a `startPlayback` that takes ownership of the playlist. It creates the player, releases the playlist to it, presents the scene and opens. Both paths end there. For the ASX path I start a `std::thread` per request. The thread builds the playlist, swallows any exception into a null result, and posts a continuation back with `postToMainLoop` at `PrioritySceneSwitch`. The continuation is probably wrapped in `runGuarded`, as other posted work is. `std::function` wants something copyable, so the unique_ptr travels inside a shared_ptr.

Stale results are the main hazard, and I handle them with a generation counter instead of trying to cancel a blocking fetch. I have no clean way to interrupt the fetch. Each run of the procedure takes `++gPlayGeneration`, and so does the current-player destroyer installed for scene switches. The continuation checks its number and returns quietly when a newer request or switch came first. On a null playlist it asks for the home scene. The counter is atomic because scene switches can come from other threads; the catalogue update requests its scene from its own thread.

Thread lifetime needs care. Each fetch shares a small struct holding a mutex, a `finished` flag, an `abandoned` flag and the thread itself. The thread sets `finished` and checks `abandoned` under the lock before posting. So when shutdown marks fetches abandoned, each one has either already posted or will post nothing. Finished threads are joined by a reaper, which runs at the start of each procedure run and when someone asks how many fetches are running. I expose that count, probably for tests. `shutdownPlayback` bumps the generation, marks every fetch abandoned and detaches it instead of joining. That way a silent server cannot hold up exit. The detached thread keeps its shared struct alive through its own shared_ptr.

Edge cases: if `std::thread` construction throws `std::system_error`, I request the home scene. If `createPlayer` fails, the playlist is still owned by the unique_ptr and is freed, and the home scene is requested. During the fetch no scene is shown, because `closeCurrentScene` has already run. The recent entry is still added before the fetch, so a channel whose playlist never arrives still shows up among the recent channels.

Tests need to follow. The player manager test can no longer check the stage title or the upright picture from the placeholder. Instead it installs a minimal texture scene through `setPlayerSceneFactory`. It checks that the scene is shown once, that the player exists at show time and that the current scene is that one. The picture checks and the ASX fetch belong with the real player scene's tests. Those should show that the window keeps pumping during an ASX fetch and that a second request supersedes the first. They should also show that a scene switch drops a late playlist and that the count of running fetches returns to zero.